When a backup restore stops partway (the port is lost or the window is closed), the change history cannot be trusted. Nothing is recorded until every write and the final read-back pass are done. A write whose command never went out is still counted and recorded as written. And the "port lost" message only says how many settings were left unwritten, not which ones. I want every setting that actually reached the controller to be recorded with its read-back as soon as it is known. Settings that were not written should be named in the summary.

Today `restoreChosen` works in phases. First it snapshots the known "before" value of every row into a map. Then it sends each row's command 500 ms apart. After each send it marks the row written and adds it to a list, without checking whether `SendCommand` actually got anything onto the line. Only when the loop ends without trouble does it wait once more and call `readKept` over the whole written list. After all of that it walks the rows and journals each written one, using `kNotReadBack` where there was no read-back. So the journal gets nothing until the whole restore is over. If the window closes or the port drops, the read-back phase is skipped entirely. A send that failed is journaled as if it had been written.

The cause is that writing, reading back and journaling are three separate passes over the rows. I want them fused into one step per row, and the single-setting write path in the window already provides that step. The option switch and the calculator button now go through `WriteSetting` with an optional `ReadBack`. Its `SettingWrite` result says the journal line is written only when the status is `Written`, and that `NotSent` means nothing went out and nothing was recorded. Using that per row means each row is written, waited on for `kRestoreWaitMs`, queried, given `kReadAllWaitMs` for its answer and journaled before the next row starts. That costs a query per row instead of one batched read at the end. I think that is worth it, because a restore stopped anywhere then leaves exactly the lines of what it wrote. With `WriteSetting` doing the journaling, the before-value map and the final journal loop can go, and so can the `<map>` include. `kCancelledText` no longer seems to be used in this file and can be dropped too.

For each row I set `row.written` from the status, take `row.now` from the read-back, and compute `row.matches` with `SameBackupValue` as before. If a row is not written, I set the trouble to Cancelled when `ending_` is set and to PortLost otherwise, then stop. The other statuses (`Rejected`, `Refused`, `Nothing`) would also stop the loop under one of those two labels. Whether they can arise for restore rows is something I still need to check. The check before each write stays. I also need a check after the loop: if the last write succeeded but the window is ending or the port has closed, the restore should still report that trouble and not look clean.

In `Backup_Restore`, the PortLost summary currently subtracts `written()` from the row count. Instead I collect the positions of rows whose `written` flag is false and pass them to `namedList`, under a "残りの N 件は書き込んでいません。" header on its own line. That way the operator sees which settings still need doing, not just how many.

Tests should cover four cases. First, a restore where the port closes after k rows: exactly k journal entries, each with its own read-back, and the remaining rows named in the summary. Second, a send that fails on the line: the row is not marked written, no journal entry is made, and the trouble is PortLost. Third, a window closing mid-restore: Cancelled. Fourth, the port dropping right after the final write: the trouble is still reported. Per-row read-back should also still drive `matches`.